The text prompt box (InputBox) accepts a pasted or dropped line break, or another control character. The answer then holds something the one-line box never showed properly. The box should keep a single line of text, and the answer should hold exactly what the player saw.

Today QtDialogs::InputBox builds a QInputDialog in TextInput mode and returns textValue() unchanged. The public InputBox passes that value straight through. The dialog's inner QLineEdit accepts whatever is pasted or dropped into it, control characters included, so a line break can reach the caller even though the box shows one line. The inputs header is getting OneLineText, which strips characters below U+0020, and KeepOneLine, which puts a validator on a line edit. I plan to attach KeepOneLine to the QLineEdit I find with findChild, so the box itself never shows a control character. I also plan to pass the result through OneLineText in the free InputBox function. That second step covers cases the validator misses, such as a Dialogs implementation that is not the Qt one, or a dialog whose child lookup finds nothing.

This file needs the QLineEdit and inputs includes. A test should paste text containing a newline or tab and check that neither the shown text nor the returned answer holds it. It should also check that a cancelled box still returns an empty string.